Each coverage-format parser test (Clover, JaCoCo, Coveralls, LCOV, Cobertura) declares its own anonymous case struct and repeats the same loop that runs a parser and checks its output. These copies can drift apart. I want one shared place that defines what a report case is and how it is checked, so every parser table is verified the same way.

Right now the Clover test, like its siblings, declares an unnamed const struct with name, text, records and err. It then loops over the cases, sets a SCOPED_TRACE, builds a fresh Format, calls Collect, and expects an empty parse_error plus matching records and err. That struct and that loop are identical in every format's test file. The shared testing header already holds Collect, so the case type and the checking loop belong beside it as a named struct and a function template over the parser type.

The template takes a span of const cases, which lets each test pass its array straight in. A fresh parser per case must stay, because parsers keep error state. The header then needs gtest and span. The existing case tables, including empty record lists and the error strings, should keep their meaning exactly as they are. V and Collect may become unused in some files, so those need a look.